The sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Ternaries, constructor argument lists, nested lambdas and tr(...).arg(...) chains are packed onto single long lines, and include blocks and one-line if/else bodies are laid out differently from file to file. That makes the code hard to read side by side and makes unrelated diffs noisy. The wanted outcome is the project's sources, including this file's publishing and broker-notice code, in one uniform, formatter-clean layout, with no change in behaviour or in any user-visible text.

In this file, startPublishing picks the client name with a ternary on one very long line. It then builds the ReadingPublisher with its status callback inlined, and that callback does a QMetaObject::invokeMethod with a queued lambda, all crammed into a few overlong lines. brokerStateChanged also builds its NameInUse and broker-lost notices with tr(...).arg(...) chains that overrun the width. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so any pass with the formatter would rewrite these lines as a side effect of some unrelated edit.

My plan is to let the project's formatting rules decide the layout everywhere in one go, rather than hand-tidying the lines that happen to bother me. In this file that means five things. The ternary breaks before ? and :. The make_unique call puts its arguments on a continuation line, with the lambda body indented under it. The invokeMethod arguments wrap, and the NameInUse message's .arg(...) moves onto its own line. The showNotice call with the long message moves its first arguments onto their own line. The same pass touches other files too. It sorts the DemoMeter.h include into its block, splits one-line if/else bodies, puts constructor initialisers one per line, and expands short inline functions.

One edge I have to watch is the message text passed to tr(). The translation lookup keys on the exact source string. Reflowing must only move the adjacent literal pieces, never rejoin or re-split the words inside them. Otherwise existing translations stop matching. The broker-lost message is already two concatenated literals, and I keep those pieces byte for byte. Lambda captures, the Qt::QueuedConnection argument and the order of .arg() calls must also stay exactly as they are, since they carry the behaviour.

Since nothing should behave differently, the checks are mechanical. The build must still compile cleanly. Running the formatter over the tree afterwards must report no further changes, which guards against drift. The existing tests for publishing and broker-state notices should pass unchanged. It is also worth confirming that the extracted translation strings are identical before and after.